When zooming in on the print preview, each page goes blurry. The page image is rendered once at the preview's resolution and then just stretched to whatever size the view shows. Zoomed in, text and lines should stay sharp: the page should be drawn at the size the user actually sees it, and rendered again when the zoom changes. Reading small print in the preview is the point of zooming, so this matters.

Today PdfPageItem caches in DeviceCoordinateCache mode. Its paint draws m_pdf->page(m_page) scaled into boundingRect() with SmoothPixmapTransform. PreviewPdf::page renders each page only once, at m_sheet. At any zoom above that resolution the preview is an upscaled bitmap, and the item cache adds another resampling. The fix is to render at the shown size. I'll map boundingRect() through the painter's world transform and round it to an aligned rect. Then I scale by the device's devicePixelRatio so high-DPI screens get real device pixels, ask PreviewPdf for that size, and draw the image with an identity world transform so it lands pixel for pixel. The item cache goes as well.

If the transform is more than a scale (rotated or sheared), a screen-aligned rect doesn't describe the page. In that case I keep the old path and draw the full sheet, scaled. PreviewPdf::page gains an optional size. An empty size means m_sheet. It re-renders whenever the cached image's size differs and keeps only the last image for each page. m_rendered still counts first renders only, so pagesRendered() stays meaningful. The test should double the zoom on a page and scroll to its origin. It should then check that the red band covers more than twice the pixels it covered before, and that pagesRendered() does not change.